Today an open file handle hands its raw descriptor to anyone who asks for it. Callers then read and write through the system interface with that bare number. Anyone can also wrap an arbitrary descriptor in a handle. This lets code use a descriptor apart from the handle that owns it. The wanted outcome is that reads and writes go through the handle itself, and that only the code which opens files can make handles.

Right now file_handle has a public constructor taking a system_interface and an int, and a public fd() accessor. Item reading calls item.fd() and then sys.read with that number. The output path calls file.fd() and passes the int to write_unit_to and write_piece, which call run.sys.write. Tests open outputs through sys.open_output and cast the value to an int. So descriptors circulate freely. The handle's ownership and the descriptor being used can drift apart, and the sys parameter passed alongside the handle is redundant, since the handle already holds sys_.

My plan is to drop fd() and add read and write members that forward to sys_ with fd_, with no translation. The constructor becomes private, and only open_item_file and open_output_file are friends. That needs forward declarations of item_handle and run_state, plus cstddef and string. I prefer this to keeping fd() and merely discouraging its use, because the compiler then enforces the rule.

Callers have to follow. read_item_block drops its sys parameter and takes a non-const file_handle. file_reader holds a file_handle pointer. write_unit_to and write_piece take a file_handle&. Tests must open pages through open_output_file. Tests should still pin the existing results: whole-unit single writes, short-write reporting, and item block counts.